The update results table lists module, result, bytes, time and firmware for each module. It does not say how many requests were in flight during a run. Now that the simulated module can answer the window question, users cannot tell from the report whether a run was windowed. They want each row to show it, with a plain placeholder when no window was in use.

The table function builds a header row and one row per UpdateResult. Each row holds the module key, result name, byte count formatted with an English locale, elapsed seconds to one decimal, and the firmware version, with "-" when the version is empty. The results presumably now carry a window value, since the simulator gains a window option where 0 leaves the question unanswered. That value is never printed, so a run with sixteen requests in flight looks the same as a one-at-a-time run. I'll insert a "window" column between time and firmware. It prints the number when the window is greater than zero and "-" otherwise, the same convention the firmware column uses for a missing value.

Alignment is passed as BytesColumn and TimeColumn. Those are probably column indexes before the new column, so they stay valid. I should still check that nothing else indexes the firmware column by position. Tests should pin the header order, a row showing a positive window, and a row showing "-" for zero.